The about box, which doubles as the start-up splash, can be covered by the main window. When the main window gets activated while the splash or About box is up, the box disappears behind it, and a click can no longer reach it to close it. The box should stay above the main window for as long as it is shown.

Today the about window is a plain top-level window with no owner. The App shows it as a splash with Timer1 armed to close it after 5000 ms, and the About command shows it modally. Nothing ties it to the main window, so the window manager is free to stack the main window over it. I want it to be a transient of the main window, which the window manager then keeps above its owner. The update window has the same problem, so I am handling both the same way rather than raising the box by hand each time the main window activates.

MainWindowOwner::prepare goes in the constructor. I override showEvent to call nameOnShow before Window::showEvent, so the owner is set at the moment the box appears. The splash can come up before the main window exists, so that case probably needs a careful look. The header comment has to explain the new stacking. A test should check that a shown AboutWindow has the main window as its transient parent, and that a click still closes it in both uses.